The sweep's JSON report has no way to compare buttons against each other. The table report can be run against a chosen baseline button. The JSON should show the same comparison: each size's ratio to the baseline at the same size, and each cache level's ratio. The context should also record which button was the baseline. Without this, anyone reading the JSON has to line up rows and work out ratios and their uncertainty by hand. The table and JSON reports should agree on what they compare. With no baseline chosen, the JSON output should not change.

Right now WriteSweepJson takes the run and the system info, calls GroupSweep with just the caches, and writes context, per-row fields and per-level costs. Nothing in it refers to a baseline. GroupSweep now accepts an optional baseline button. It fills SweepRow::toBaseline with a RatioToBaseline, and it fills SweepButtonResult::levelRatios with one optional PairedRatio per level. The JSON writer just needs to take the same baseline pointer, pass it through, and emit what comes back. The ratios themselves shouldn't be computed again here.

In the context object, the notes array currently ends the block. I'll close the array, add a "baseline" string holding the button's name when one is given, and then close the context. With no baseline, this produces the same text as today.

For the levels, I'll stop writing the closing brace inline. I'll write ratio fields only when the index is within levelRatios, since that vector is probably empty without a baseline. WriteRatioFields takes a RatioToBaseline, so I wrap the level's optional ratio with isBaseline false and "no pair of rounds" as the reason when there's none. That way a level without a pair still says why. I still need to check what WriteRatioFields emits when isBaseline is false but the ratio is present, and also for the baseline button's own levels.

The per-row lambda is the subtle part. It runs for more than one time, probably the first click, the median, and maybe others. The ratio compares medians round by round, so it belongs only on the entry whose time is the median. I'll write the fields only when toBaseline is set, a time is present, and that time equals the row's median converted to a double duration. Comparing durations for equality is fragile in general, but both sides come from the same value, so it should match exactly. Still, a flag passed alongside would be sturdier, and that needs a look.

Other callers of WriteSweepJson have to pass the baseline; a null pointer gives today's output. A test should check three things. First, with no baseline the JSON is byte-for-byte unchanged. Second, with a baseline the context names it, the median entries carry ratio fields, and the other entries don't. Third, a level with no pair of rounds still carries its reason.